Payload checks are skipped on older systems. When Windows offers no SHA-256, as on Windows 2000, VerifyPayloadDigest cannot check a recorded payload and returns ERROR_NOT_SUPPORTED, and HoldCheckedPayload treats that as success. A changed payload can then be accepted. The digest should be computed on every system and processor, so that only a file whose digest equals its record passes. A payload with no recorded digest must keep failing.

Today the digest goes through the system's crypto provider, reached through a replaceable cryptAcquireContext entry in DigestSystem. When acquiring the AES provider fails, VerifyPayloadDigest returns ERROR_NOT_SUPPORTED. HoldCheckedPayload then reports ERROR_SUCCESS, which means a changed copy is held and used unchecked. The existing test pins exactly that: a recorded payload yields ERROR_NOT_SUPPORTED, and only the missing record is known. I could fall back to some other system hash service, but any service the system might lack leaves the same gap. So I compute SHA-256 in our own portable code. Where the processor has the SHA instructions I use them, and otherwise I run the plain path. The choice depends only on what the processor offers, never on what Windows ships.

For testing, the seam moves from the provider call to a replaceable hasSha256Instructions probe in DigestSystem. A stub that returns false forces the portable path even on machines that have the instructions. With that stub, the test should pin three cases: the extracted copy passes, a changed copy gives PAYLOAD_DIGEST_MISMATCH, and a missing record gives ERROR_RESOURCE_DATA_NOT_FOUND. HoldCheckedPayload on the changed copy must return the mismatch and leave the handle empty. The header comments that promise ERROR_NOT_SUPPORTED, and that promise success where the check was skipped, have to go. Callers that handle ERROR_NOT_SUPPORTED probably need a look too.